Each print-capable window keeps its own printer setup, and some windows set up a fresh printer on every print. A printer, PDF output or page setting chosen in one window is forgotten in another. In the information and ledger windows it is even forgotten between prints. Printing should use one shared current printer across the program, so the user's choice carries over everywhere.

In this information window, printTarget is a lambda that builds a new high-resolution QPrinter every time and hands it back as an owned unique_ptr<QPagedPaintDevice>. printText uses it once and then drops it. The ledger window does the same. The grading, print and coupon-fill windows each lazily own a private printer_ and go through the printerdevice helpers, with an askedForFile_ flag that clears the PDF file name after each job. No two windows share a printer, so the user keeps picking it again.

I'm moving every window onto a shared currentPrinter() from widgets/CurrentPrinter.h. Here printTarget becomes a call to currentPrinter().forPrintout(this), which returns a plain QPagedPaintDevice*. The shared object owns the device, so the window must not take ownership or free it. That means printTarget's declared type in the header changes from returning a unique_ptr to returning a raw pointer. A null return still means cancelled, so the early return stays. The QPrinter include goes away here. A test should show that printTarget can still be replaced with a stub device, that a null device prints nothing, and that the "För liten skrivyta" notice still appears when the result is TooNarrow.